The udp figures run as one block: the 50000/s sustained runs, the five-round ratio of window and program against the floor, and the flat-out runs. Re-measuring only the ratio, which drifts with what the machine spares a process, means waiting through the whole udp block. I want the ratio alone runnable by name. I also want an unknown figure name to fail visibly instead of printing nothing and exiting 0.

Today UdpFloodFigures does everything in one function. It prints the 50000/s sustained figures with and without capture, then the five back-to-back rounds of floor, window and program whose median ratios and last-line-after-sender time come out, then the flat-out flood. The ratio part is the one I keep rerunning, because its whole point is to be steady across runs. A separate flag inside UdpFloodFigures would tangle it. So I move the ratio block, from the comment about five rounds through the last-line figure, into its own UdpRatioFigures. UdpFloodFigures calls it between the capture figures and the flat-out part, so a full udp run prints the same figures in the same order as before. The new function needs a declaration in figures.h, which probably already declares the others.

In main I register the new function as "udp-ratio". I don't want it in the default run, since udp already covers it and it would measure twice. So the no-argument path walks a fixed list without it. With an argument I look the name up directly. Today's loop silently does nothing for an unknown name and still returns 0, so I make that case return 2. The header comment should mention udp-ratio. To check: with no argument the output is unchanged, udp-ratio prints only the ratio figures, and a wrong name exits 2.